The password test in the options tests sets and clears its environment variable with the POSIX calls setenv and unsetenv. Those calls are missing on Windows, so the test does not build there. It should run the same way on every platform, and a failure to set or clear the variable should fail the test at that point.

Right now the test checks three ways ReadPassword can fail. Then it calls ::setenv for LINETALLY_TEST_MQTT_PASSWORD, expects "from-env" back, calls ::unsetenv, and expects the "is not set" message. Neither call's return value is checked. The platform layer already has a SetEnv that takes an optional value, with nullopt meaning remove, and returns a Status. The new SetTimeZone builds on it. The test should use that helper for both setting and clearing. This matches the other test files, which are dropping POSIX-only headers and calls in favour of platform functions.

I wrap both calls in ASSERT_TRUE. If the set quietly fails, the value check gives a confusing mismatch. If the unset quietly fails, the "not set" message check fails for an unrelated reason. Using ASSERT stops the test at the real cause. This file may also need the platform header and <optional> if it does not include them already. That still needs a look. The expectations themselves stay exactly as they are.